The import benchmark times each importer and the ranking builder for the largest meeting day, but it leaves out the step that records the day's suggestions in the history file (rfioHistory.mdb). That step is part of what a user waits for after an import, so the benchmark's medians understate the real cost of loading a day. It should be timed and reported alongside the others.

Right now the benchmark runs the four importers into a fresh copy of the supplied database and times each one. It times BuildRanking on its own and subtracts it from the odds figure. It reports medians keyed by numbered labels ("1 races" through "5 ranking") plus an "importers together" sum, then resets rfpro::gDb. After the ranking, the program also records the imported day's suggestions into the history database, and the benchmark never times that step, so it goes unmeasured.

I'll time rfpro::RecordImportedDay right after the ranking with the same Millis helper. It goes under a new "6 history (rfioHistory.mdb)" key, so it sorts after the ranking in the printed table. That needs the history store header included. It has to run while gDb is still alive and after BuildRanking, because it probably reads the ranking's suggestions. I'll leave it out of "importers together", since it isn't an importer, and that sum stays as it is. I also need to check that repeated runs don't keep adding to one history file and skew later medians. The header comment should mention the new step.